The end-to-end tests can only drop the relayed link at an arbitrary moment, so there is no way to reproduce the case that matters most for reconnects: the link breaking just after a particular client frame, such as a discard, has reached the table server. I want a test to be able to say "break the link right after this client frame has arrived", with the guarantee that the server has handled that frame before it sees the link end, and with nothing further passing in either direction. Without this, resuming play after a mid-turn cut cannot be tested reliably.

Today the relay is a plain byte pipe. Whatever the client side delivers is appended to a pending buffer and written upstream once the upstream socket is connected, and whatever the server sends is written straight back down. The only way to break the link is drop(), which aborts both sockets whenever the test calls it. That timing has no relation to frame boundaries or to what the server has processed. An abort can also throw away bytes that were written but not yet flushed, so a frame the test believes was sent may never reach the server.

To cut "after frame X" the relay has to understand frames. The protocol uses fixed 272-byte frames, so I make the relay pass bytes only in whole frames, with a separate pending buffer for each direction. Incomplete tails wait for the rest of their frame. The upstream connected signal now flushes through the same path. For tests to say which frame they mean, I add two small readers: the type byte at offset 3, and the seat in the low nibble of byte 6.

The hook is cutAfter, which takes two predicates. The first picks the client frame after which the link breaks. Once that frame has been written upstream, the relay goes into a holding state. From then on it discards further client frames instead of forwarding them, and it swallows server frames instead of passing them down. The client never sees a reply, just as on a real broken link. The sockets are aborted only when the second predicate matches a server frame. This is why I don't simply call drop() right after forwarding the chosen frame. Waiting for a server frame that answers it proves the server read and handled it before the link ended, and it removes the unflushed-write race. Both predicates are one-shot and are cleared when used, and drop() clears the holding state so a later connection through the relay passes traffic normally.

Edge cases: client frames that arrive before the upstream connects simply wait in the buffer. Frames in the same read that come after the cut frame are discarded in the same loop. After drop() the loop that forwards server frames returns at once, so it does not touch sockets that are being torn down. If the answering frame never arrives, the link just stays held, and the test would notice through its own timeouts.

On the server side the cut exposes a fragility, and I'm changing it alongside. onReadyRead held a reference into buffers_ while frames were handled. A login on the new link aborts the old one, and that can remove buffer entries during the loop. The server now takes the bytes out of the map, handles whole frames only while its socket's entry still exists, and puts the remainder back only if the link still stands. Per-frame handling moves into onFrame. The unit tests also gain helpers for reconnect frames and for reading the concealed tiles of a snapshot.

The test that uses this probably cuts right after the client's own discard and waits for the server's response to it. It then reconnects and checks that the snapshot's concealed tiles match the hand as it stood at the cut. It should also check that the table did not carry on without the client, and that play resumes with the client being prompted after a draw it was sent. The table unit test pins the same behaviour without sockets.